Writing a value to a profile file can fail for good, or leave litter behind. If the file's ".lock" companion belongs to another user, is read-only, or has a folder in its place, every write fails even though the profile itself is writable. If a pipe sits under that name, the write can hang. A writer killed mid-write leaves its hidden temporary file beside the profile forever. Writes should still serialise between programs under these conditions, should never stall on the lock's open, and should clean up temporaries left by writers that no longer run.

Today `ProfileLock::Acquire` opens "<path>.lock" with `O_RDWR | O_CREAT` and, if that fails, returns whatever `CodeForOpen` makes of errno. Otherwise it waits for the lock, with a 10-second deadline. So one lock file this user cannot open for writing blocks every later write. That covers a file left by another account, a file someone made read-only, or a directory under that name. The file is never removed, so the failure never clears. The open also blocks, so a FIFO with that name stalls the write inside `open` before the deadline logic even runs.

Deleting the foreign lock file is not an option. The header already explains why: two programs would then lock two different files. Giving up is what happens now. So I fall back in steps. First, a read-only descriptor on the same lock file. `flock` works on a descriptor open for reading, and that one works for a directory too, so everyone still meets on the same lock. Some file systems only lock what is open for writing. So if the read-only wait gives anything other than success or `err::SharingViolation`, I close that descriptor and go on. The last step is "<path>.<euid>.lock", a lock of this user's own. A user's own programs still serialise there. Programs of different users may then lock different files, and I state that trade-off in the header. If every step fails, I return the code from the first open, since that is the most telling error. To share the waiting loop, I pull it out into a private `Wait()`. Every open of a lock file goes through one helper that adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`.

For temporaries, `ReplaceProfileFile` names them ".<base>.<pid>.<n>.tmp". I move that naming into `TemporaryName` so that the writer and the parser below share one format. The sweep, `RemoveStaleTemporaries`, lists the folder and parses each name with `WriterOf`. The name must start with ".<base>." and end in ".tmp". The middle must be a pid, a dot, and a nonzero counter. Both are parsed by `DecimalOrZero`, which accepts only digits, at most nine of them, and yields 0 otherwise. Demanding an all-digit counter matters when the base itself has dots. It keeps the temporaries of "a.5" from being read as temporaries of "a".

I remove a file only when its writer is gone, meaning `kill(pid, 0)` fails with ESRCH. Judging by file age instead could delete a live writer's file, and a live writer might be a program that never takes the lock at all. So EPERM, for another user's live process, also keeps the file, and so does my own pid. Pid reuse can only make me keep a stale file, never delete a live one. I check the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and unlink it only if it is a regular file, so symlinks and other odd entries stay. The sweep never fails, and anything it cannot remove stays.

Outside this file, the header needs `Wait()`, the new declaration, and the updated lock comment. `WritePrivateProfileString` should call the sweep right after `Acquire` succeeds, because the sweep assumes the lock is held.

Tests should pin down several cases. A foreign or mode-0444 lock file still lets the write through. A mode-000 lock leads to "<path>.<uid>.lock" being created. A FIFO named "<path>.lock" does not hang the write. The sweep removes a temporary whose pid is dead. It keeps a temporary whose writer is live, one carrying our own pid, a symlink, one with a non-digit or zero counter, and the temporaries of a profile whose name merely starts with this one's.